Across the widget and data-driven tests, two patterns repeat everywhere. Every test that needs an on-screen widget writes out the same show-then-wait-for-exposure steps, sometimes with a resize first. Every data-driven test fetches its expected column into a local only to compare against it once. This repetition makes the tests longer and noisier than the behaviour they check, and each copy is another chance for small drift. I want the tests to express "put this widget on screen" and "compare against this column" directly, with the same assertions and outcomes as today.

Right now each widget test that needs a visible window does the same thing by hand. It calls show(), then wraps QTest::qWaitForWindowExposed in QVERIFY, and in a few places calls resize() first. In this file that happens in hideRemovesOnlyItsOwnOverlay and toastShowsTextThenGoes with a 300 by 200 view, for the window holding a row and picker, for the button window, for the NSPagingView, and for the scroll bar. The Scene struct, the subtitle table tests and others repeat it as well. Separately, the data-driven tests such as getMMSSFromSS, sortedOrder and blockTimerInterval QFETCH an expected value into a local whose only use is a single QCOMPARE.

For the first pattern I want one helper in the ml::test namespace, next to settle. It shows the widget and returns whether it was exposed, so call sites read QVERIFY(ml::test::shown(&view)). An overload takes a size and resizes before showing, which covers the two 300 by 200 views. Returning a bool rather than failing inside the helper keeps the failure reported at the test's own line through QVERIFY. That matters because the QTest macros only return from the function they are written in. Where a widget is already sized some other way, like the subtitle table resized to 420 by 300 before setListData or the window resized to 200 by 200, I keep that resize where it is and call the plain form. Folding it in would move the resize past other setup, and I'd rather not change the order there.

For the second pattern QTEST does exactly what the fetch and compare did. It reads the named column and compares it with the actual value, and it also names the column in failure output. I use it wherever the local had no other use. Where a fetched value is still needed, I leave the QFETCH alone. In the notification test, code is still read to decide offer, while notifications only feeds the comparison, so only notifications moves to QTEST. In the json test both expected and null become QTEST lines.

The edge that needs care is typing. QTEST fetches the column using the type of the actual expression, so that type must match the column's declared type exactly, or the test aborts with a type mismatch instead of comparing. timer->interval() is int and the column is int. The notifications expression is int on both branches of the conditional. requestedPage and HCSortString::sortedOrder probably return qint64 and QList<qsizetype>, matching their columns, but I still need to check each one against its _data function and fix any column whose declared type differs. The constraints test calls QTEST inside a loop over shown and not shown. That is fine because the column doesn't change between iterations.

Other test files follow the same two patterns: the anchors and alerts tests, the subtitle views, the network envelope test, the presigner URLs, the json conversions, speech recognition, and the document page. They should move over together so no stray copies of the old form remain. The helper needs a declaration in whatever shared test header already provides settle.

These are tests, so the check is that the suite behaves as before. Every case that passed should still pass. A deliberately wrong expected value should now fail with a message naming the column. If a window never gets exposed, the QVERIFY around the helper should still fail at the calling line.